The radius text functions repeat the same fallback that formats a radius as the shortest text that reads back exactly. RadiusText and RadiusFromText each carry their own copy, and the comment explaining it sits in only one of them. Please make this a refactor that changes no output and leaves one place to maintain, with the explanation kept.

Right now RadiusText and RadiusFromText both start from NumberToText(radius). RadiusText returns that text unless ClampRadiusLimit(TextToFloat(text)) comes out below radius. RadiusFromText returns it unless TextToFloat(text) is above radius. In the fallback case, both fill a 32-character buffer with std::to_chars and return what was written. The two checks are deliberately different: one guards against reading back too low after clamping, the other against reading back too high. So only the to_chars fallback is truly shared. I'll move it into a file-local helper in an anonymous namespace so it stays out of the public interface. That helper also gets the comment, reworded to say the fifteen digits fall on the wrong side, because the two callers err in opposite directions.

I'll turn each caller into a single ternary. The old guards were written as negations, so I have to carry them over exactly. For example, !(a < r) becomes a < r ? exact : text, and that keeps NaN comparisons going the same way. Tests should cover values where NumberToText already round-trips, values that fall below in RadiusText, and values that land above in RadiusFromText, and check the output is unchanged in each case.